The test that toggles the left/right link from the top bar is flaky. Right after the connection is made, a name write for output 0 can still be in flight. That write carries the old link state, and the test sometimes picks it up and compares against it instead of the write the toggle produced. The test should check the frame that reflects the new link state, so it passes reliably whatever the timing.

Right now the test gathers every write frame to group 4, channel 0, item 36 seen since the toggle. It pumps until at least one appears, then checks the first one: its payload byte 1 against `on`, and its raw bytes against a request built from `g_ParamImage`. The trouble is that a name write sent while connecting can land after `first` is recorded. That frame passes the filter, so `frames[0]` may be the stale write with the old state, and the payload check fails at random.

I'll have the filter take the expected state and keep only frames whose payload is longer than one byte and whose byte 1 equals `on`. The size check also keeps short payloads from being indexed. Pumping then waits for the right frame, not just any frame. Once every kept frame already has the right state, the explicit payload check adds nothing, so I'll drop it. I'll compare `frames.back()` against the expected raw request, since the latest matching write should be the one that agrees with the current image. I considered adding a step that waits for connection traffic to go quiet first. I prefer filtering by state because it doesn't depend on timing. The checks on `device.Image()` and `g_LinkActive` stay as they are.